The exchange export tests build their test database by hand. Each fixture creates the archive file, sets the file name and opens the database. The concurrency test writes out a 150-roll, 36-frame set in nested loops. The same boilerplate appears in other exchange test files, and each copy drifts a little. I want these tests to use the shared test scaffolding for a database opened from a known set of rolls and for generated roll sets. The tests should be shorter, should behave the same, and should make their intent clear without the setup code around it.

Right now `ExchangeExportDatabase` has its own `SetUp`. It calls `rktest::createDatabase` on a path in `m_dir`, points `m_database.FileName` at that file and asserts that `OpenDatabase` succeeds. The adder-concurrency test fills a `TRKRollSet` by looping over rolls `FirstRoll` to `LastRoll`. Each roll gets camera "F100" and 36 frames with shutter speed 40. Other test files are moving to a shared `rktest::DbFixture` and shared roll and matcher helpers, so this file should follow and stop carrying its own copy.

I'll replace `SetUp` with a `rktest::DbFixture` member built from `GoldenRolls()`. I'll keep `m_dir` and `m_database` as references into it, so every helper (`exportRolls`, the frame-reading accessor) and every test body stays untouched. Member order matters here: the fixture must be declared before the references that bind to its `dir` and `database`. One thing to check is that the fixture fails the test visibly when the database doesn't open. An assertion inside a constructor can't abort the test the way `ASSERT_TRUE` in `SetUp` did, so I need to see how `DbFixture` reports that failure. The includes switch from the old database-fixture and test-support headers to the fixture and roll-set headers.

For the loop, I'll call `rktest::makeRollSet(FirstRoll, (LastRoll - FirstRoll + 1) * 36)`. The second argument is a frame count, 150 rolls × 36 frames. I still need to confirm that the helper really splits frames 36 per roll starting at `FirstRoll`. The test exports rolls 3 and 12 while the adder runs, so the exact camera and shutter values probably don't matter. What does matter is that the new rolls don't collide with the golden rolls and that the add is large enough to overlap the exports. The test should keep showing that exports during the add neither block nor see uncommitted rows.